The date/time test file does not match the project's formatter. Its case tables are hand-aligned in ways the formatter rewrites: the known-days table has one entry per line, one trailing comment is spaced differently from the rest, and the time-case table's columns are padded unevenly. A format check over the tree probably flags the file, and anyone who runs the formatter locally gets unrelated noise in their changes. The file should match the formatter's output exactly, with every test case, expected value and comment keeping its content, so test behaviour is unchanged.

The file holds several table-driven tests. KnownDaysEncodeAndDecode lists eight Known entries, one per line, ending with the pre-epoch case 1899-12-29 06:00 at -1.25 and its trailing comment that the fraction still counts forward. ParsesDatesInTheLocalePattern has a row for "05.03.80" whose trailing comment has three spaces before the slashes, while every other trailing comment in the file uses two. ParsesTimesWithAndWithoutDesignators packs three TimeCase initializers per line, padded by hand so the columns almost line up but not quite.

None of this is wrong for the tests. It only differs from what the formatter produces, and that difference is what a format check over the tree would flag. The tool bin-packs brace-initializer lists, aligns consecutive rows into columns, and normalises trailing comments to two spaces. So I plan to run the formatter over the file and keep its output as the canonical layout, without hand-tuning it.

I could fence the tables with clang-format off and on markers to keep the hand layout. I am not doing that. The markers spread, they make the formatter's output less predictable for the next editor, and the hand layout has no special meaning here. The rows are plain data, and a packed grid reads just as well. Letting the tool decide keeps one authority for layout.

The one awkward result is in the known-days table. Packing three entries per row pushes the -1.25 row's comment past the column limit, so the formatter wraps it and continues it on the next line, aligned under the first part. That reads a little oddly, but it is still a single comment attached to the right entry, and it keeps its meaning. I could move it above the row by hand, but then the next formatter run might reflow the table again. I accept the wrapped form.

The main thing to check is that no value changes while being re-laid out. Every year, month, day, hour, minute, second, millisecond and expected serial in the known-days table must carry over, and so must every string, flag and expected h, m, s in the time table. That includes the non-ASCII "ПП 1:05" designator row, which a careless re-encode could damage. The dates table only loses one space before a comment. The surrounding loops, the SCOPED_TRACE calls and the asserts keep their current form. Other files may need the same pass, but whether they do still needs a look.

No new test is needed, because the behaviour under test is unchanged. What should hold is that the whole suite passes exactly as before, with the same number of cases in each table, and that running the formatter over the file again produces no further changes. That last point shows the file has reached a stable, formatted state rather than an approximation of one.